The convert tab's output-format buttons do nothing useful. Pressing MP3 or Wave only changes the summary text; every MP3 row still says "MP3->WAV", and Wave even hides the encoding settings and tag box, though WAV rows still become MP3. A "MP3->MP3" row quietly does nothing and counts as done. The buttons should decide what MP3 files become: MP3 re-encodes them, Wave decodes them. WAV files always become MP3. The tab should start on Wave, rows should update as soon as a button is pressed, new rows and the started job should follow the choice, and the choice should survive a restart.

Today MakeConvertRow decides a row's type from the extension alone. MP3 gives Mp3ToWav, WAV gives WavToMp3, and nothing about the panel's format reaches it. The tests around the convert tab record this: pressing format 1 only swaps labelInfo to kWaveOutputInfo, hides cmdEncodingSettings and checkWriteTags, and leaves the Type column as "MP3->WAV", "WAV->MP3". The setup test also puts convert in the same loop as split and join, which expects button 0 pressed. So the tab claims MP3 output while every MP3 file is decoded to WAV. That is the root of the complaint: the buttons are cosmetic, and the Mp3ToMp3 type exists but is never produced by the UI and never does anything in the job.

The row builder needs the chosen output for MP3 sources, so MakeConvertRow takes an OutputFormat, and ConversionType becomes a from/to pair. conversionText then comes from the source and the target, and the destination extension from the target, instead of a three-way switch. In the job, the tag step keys on the target being MP3, so re-encoded files get tags too. An MP3->MP3 row decodes to a temporary WAV and encodes it back. It has to clean up that temporary file on failure, and the job test for a source without audio should pin that nothing is left behind. I prefer this to keeping the summary-only behaviour and adding a separate "re-encode" checkbox, because the buttons are already there and the user reads them as the choice.

On the panel, existing rows must retype when the format changes, and at mouse-press, not release, since the buttons act on press. Only MP3 rows change. WAV rows stay "WAV->MP3" with the same destination, and the selected row must stay selected. Retyping must use the current output folder, not the folder the row was first added with. After selectOutputFolder moves rows to "/elsewhere", switching back to Wave must give "/elsewhere/Song.WAV", not the old path. Since WAV files always encode to MP3, the Wave choice should no longer hide cmdEncodingSettings or checkWriteTags.

The default changes too. The convert tab starts on Wave so MP3 files are decoded as before; split and join keep starting on button 0. Persistence needs care. The old remembered value was "MP3" by default and meant nothing, so reading it back would silently turn on re-encoding for everyone. I'll store the choice under a new remembered name and ignore the old key. An unknown stored value falls back to the tab's first choice, Wave.

The rows handed to the job are already typed by the panel, so start() needs no new logic. A test should still confirm that openJobWindow sees Mp3ToMp3 for MP3 rows and WavToMp3 for WAV rows, with the right destinations. The other ConvertRows tests just pass OutputFormat::Wave to keep their meaning.

In this file, the setup test takes convert out of the shared loop. It checks Wave pressed and shown down, button 0 not shown down, the Wave summary, encoding settings and tag box visible, tags unchecked, overwrite checked, and no rows. The old Wave block in the add/delete test goes. A new test adds an MP3 and a WAV and presses MP3 with QTest::mousePress, checking full row cells, selection and the MPEG summary. It then adds another MP3, checks the rows the job receives, moves the output folder, presses Wave, and checks types, destinations, paths and visible controls. It needs ConvertJob.h for ConvertRow and ConversionType.